The grouping bar above the grid does not look or behave like the rest of the form. Its buttons (the field picker, expand all, collapse all and the per-level chips) should appear as ordinary push buttons. A level chip that has just been added should be visible at once, not only after a later layout pass. A window snapshot taken straight after grouping should show the bar as the user sees it. Nested group rows in the grid should also keep a visible indent for each level, because plain leading spaces in those cells come out too narrow.

Today every control in TGroupBar is a QToolButton. That covers btnAddLevel with an InstantPopup menu, the expand and collapse buttons built by the local button lambda, and the per-level chips that rebuild() creates with objectName "btnGroup_" plus the field. Tool buttons probably draw flat or compact under the style in use, so the bar does not read as a row of buttons next to the combo box. I want real push buttons throughout. QPushButton supports setMenu directly and pops the menu up on click, so setPopupMode is no longer needed. The aboutToShow connection to fillLevelMenu keeps working, because it hangs off the menu and not off the button. The clicked signal has the same shape, so the lambdas that call expandAllGroups, collapseAllGroups and removeGroupLevel only need the member-pointer class changed.

The type appears in the public header in the forward declaration, the three member pointers and the return type of levelButton. All of these have to become QPushButton. levelButton's findChild must search for QPushButton, or it would return nullptr for every chip. Any test or caller that looks these buttons up as QToolButton also needs a look and probably has to change. I would rather switch wholesale than style tool buttons to look like push buttons with a stylesheet, because the push button gives the native look and the menu indicator for free.

The second problem is timing. rebuild() creates chips after the bar is already on screen and hands them to m_levels. A child added to a visible parent this way is not shown immediately. As far as I understand QLayout::addWidget, the show is deferred, so a grab() or a visibility check made right after grouping misses the new chip. Calling show() on each chip right after adding it makes it visible at once. The old chips are presumably torn down earlier in rebuild(). That part needs a check so that nothing stale is shown alongside the new chips.

Separately, DBGridModel::groupLabel indents each level with level * 2 plain spaces. The grid's cells draw those narrow, so deeper levels hardly indent at all. I plan to use one ideographic space (U+3000) per level. The cells keep it at full width, and one of them is roughly as wide as the two spaces it replaces. Level zero still gets no indent, and the fold mark and count text stay as they are.

For tests, I want to pin down that levelButton(field) returns a non-null QPushButton that is visible immediately after a level is added. Clicking it should remove that level, and the expand and collapse buttons should still act on the grid. Opening btnAddLevel's menu should still fill it with the columns. The grouping test gains an optional snapshot: when WHTHBSD_SNAPSHOT_DIR is set, it saves the window grab per data tag. That lets the bar's look and the label indentation be checked by eye, and it depends on the immediate show() to capture the chips.